Encoding long JSON strings is slower than it should be. Most strings we dump are long runs of ordinary text with no characters that need escaping, and AppendString still walks them eight bytes per step. Control characters that become \u00XX escapes are also appended one piece at a time. I want this path to be faster on machines that can scan wider, and to keep working on machines that cannot. The output must stay byte-for-byte the same as Go's escaping, with and without HTML escaping, wherever in the text the special characters fall.

Today AppendString keeps a start index and a cursor. While the cursor has eight bytes left, it skips them when all eight are plain according to the kPlain table for the chosen escape_html mode. When it reaches a byte that is not plain, it flushes the pending run and then either writes an escape or handles the byte some other way. The run scan is already the hot loop, but it costs eight table lookups and branches per eight bytes. The default escape for other control bytes makes three separate appends to build "\\u00" plus two hex digits.

I'll put a wider skip in front of the existing eight-byte loop, not in place of it. On SSE2 I load sixteen bytes and flag the bytes that need a closer look. That means anything below the blank in a signed compare, so 0x80 and above are flagged too, along with the quote, the backslash and, in HTML mode, '<', '>' and '&'. The first flagged byte comes from the movemask via std::countr_zero. Outside HTML mode I point the three HTML comparisons at '"', so they repeat the quote test and don't need a second version of the loop. The helper returns how far the run goes, and the eight-byte loop and the byte path then finish as before.

This only works if the wide scan never skips a byte that kPlain would stop on. Flagging too much is fine, because flagged bytes just go to the slower loops, which still decide. That is why flagging all high bytes is acceptable even if kPlain treats some of them as plain. The other direction needs care: every byte the SIMD scan passes must be plain in kPlain. I still have to check how kPlain treats 0x7F, since the signed compare lets it through. Without SSE2 the helper returns 0, and behaviour stays exactly as it is now.

For the escape, I'll build the six characters in a small array and append them in one call. The output is the same with fewer appends. Edge cases for the scan are strings shorter than sixteen bytes, where the loop doesn't run, a tail left over after the last full block, and a special byte at any position inside a block. The first two are left to the existing code. The third depends on the countr_zero offset being right.

The existing escape test runs each case once on its own, so it would never put a special byte in the middle of a block. I'll extend it. For each case I wrap the input in 0 to 17 leading 'x' bytes and 20 trailing 'y' bytes, and expect the padding to pass through unchanged around the case's expected inner escape. That places every escape at every offset of a sixteen-byte block, with a block after it, in both escape_html modes.